The polar accuracy charts check only one way of digitising: clicks with autocorrection. Other work has made the tolerant colour line search go round the centre under a polar calibration, but the accuracy run never measures it. The run should also run that search on each curve's colour and measure every point it returns, the same way clicked points are measured. It should also require the points to come back in path order with no large angular gap round the full turn. A further chart with a harder shape, such as an antenna pattern with lobes close to the centre, should test this.

Today MeasurePolarChart calibrates the polar frame and, for each curve, clicks points 1 to 5 pixels off the stroke with autocorrection. It skips clicks near another curve or near gnuplot's 0-degree ray. Each point that lands is converted back to the chart and compared with the nearest point of the true curve, giving a radius error as a share of rMax and an angle difference. It returns one PolarFigures per curve. The search path is never run, so a regression in how it walks rays or orders its points would not show up here.

I'll add the search alongside the clicks instead of replacing them, so each curve yields a pair: the snapped figures and the searched figures. The header gets a PolarCurveFigures holding both. PolarFigures gains inPathOrder and widestGapDegrees. Only the search fills these, and the snapped figures keep the defaults (true and 0). The per-point comparison and the near-ray test are currently written inline in the click loop. I'll pull both out into helpers, measurePoint and nearZeroRay, so the click loop and the new search code use the same measure and the same exclusion. Otherwise the two methods could drift apart.

The search helper sets the document's search colour from the curve's colour. It runs FindColourLine with the tolerant kind, 720 rays and the default tolerance, then walks the rows of line 1. For each row it takes the angle step to the next row, and the last row wraps to the first with 360 added. The largest step is the widest gap. A negative step means the points are out of order. One edge case is the centre: whole-pixel rounding there can put a point from a neighbouring ray a pixel out of turn. So I allow a backward step up to the larger of 0.5 degree and the angle one pixel spans at that radius, which is 180/π divided by radius times pixelsPerUnit. Points near the 0-degree ray still feed the order and gap check but are not measured for accuracy, because the black ray and its ticks also count as a stroke.

The new chart is 1200 by 1200 with rMax 3. It has a main lobe, 1.3 + 1.5·((1+cos t)/2)², which has its minimum behind the centre, and a four-lobed inner curve, 0.95 + 0.2·cos(4t + π/4), drawn 3 px wide. Its comment says it is kept 120 pixels from the centre, where a whole pixel spans 0.5 degree. That chart puts most strain on the ordering tolerance.

The caller that prints results has to loop over both methods. It should print a "search" row next to each "snap" row. A row is met only if at least 98 % of points fall within 0.3 % and 0.3 degree, and the points are in path order with the widest gap under 5 degrees. Out-of-order rows should be flagged. The doc comments on MeasurePolarChart and on the polar target need updating to mention the search.

For tests, the core search deserves its own check. A case should draw an antialiased ellipse under a polar calibration and search with 36 rays. It should check that 36 points come back, that the angles rise, and that steps between neighbours are short. It should also check that the first point sits on the 0 ray at the expected radius, and that results are the same with sorting on or off. The whole-chart reader should get a similar check that a closed polar curve is followed round whole.